The ProgressBarDlg test that checks Cancel, the close box, and a worker that ignores the stop flag all end the dialog uses wall-clock limits. Each case must end within so many milliseconds of the stop, and the final wait uses a fixed 5-second timeout. On a loaded build machine these timings fail even though the dialog behaves correctly. We want the test to tell a stopped worker from an abandoned one by what the worker actually did, not by elapsed time. Any remaining waits should only guard against a real hang, using the project's shared hang bound.

Today each case carries an atMostMs limit: 1200 for the two cases that cancel, and 2600 for the worker that ignores the flag. A QElapsedTimer starts when the stopper clicks Cancel or closes the dialog, and after exec returns Rejected the test checks that the elapsed time is under that limit. The ignoring worker blocks on released.wait_for(10s), and after the dialog is gone the test waits up to 5000 ms for StoppedMarker. None of these numbers measures the behaviour we care about. They only say "fast enough on my machine". A busy CI host can exceed 1200 ms between the click and exec returning without anything being wrong.

What actually separates the cases is the worker's state at the moment exec returns. A worker that tests its flag has already seen the stop, left its loop and set StoppedMarker, so I can assert StoppedMarker equals 1 right there. A worker that ignores the flag is abandoned while still inside its blocking call. To observe that, I add a shared atomic `held`. It is set just before the blocking wait and cleared after it, so the test can assert `held` is true once exec has returned. This fits better than tightening or loosening the timeouts, which only trade one kind of flakiness for another. It also fits better than measuring the two paths against each other, which is still timing.

The blocking wait in the ignoring worker still needs a bound. Without one, a dialog that never releases would hang the whole suite instead of failing. I replace the literal 10s with ondrevo::test::kHungTestBound from support/ui/Eventually.h. A comment will say the bound exists only to turn a hang into a failure. The final WaitUntil drops its explicit 5000 and relies on its default bound. I should probably confirm that default is a hang guard rather than a tight deadline. With the timer gone, the QElapsedTimer include goes and the Eventually header comes in. The other preview and undelete tests are moving the same way, to Eventually, EXPECT_EVENTUALLY_EQ and kHungTestMilliseconds, so this keeps the suite consistent.

There are edge cases in the ordering. For the cooperating cases, I am relying on the dialog not returning from exec until its worker has ended. If that is how CProgressBarDlg works, StoppedMarker being 1 is a real assertion about the dialog rather than a race, and I should check that this is its contract. For the abandoned worker, `held` must still be true at that point, because dialogGone is only set after the dialog's scope ends. A true `held` therefore proves the dialog gave up on the worker rather than waiting out the bound. After release, the worker leaves its wait, clears `held`, tests the flag, and should mark itself stopped. The final WaitUntil covers that.

The test should pin down three things. Every path ends with Rejected. A cooperating worker has stopped, with StoppedMarker equal to 1, by the time exec returns. An ignoring worker is still held when exec returns and later marks itself stopped once released. No assertion should depend on how long any of this takes.